When flushing the game's folders to disk, the sync step opens every listed folder, even when an earlier folder on the same file system has already been synced. The game's folders mostly share one file system, so this is wasted work. Each file system should be synced once, and folders on an already-synced device should not be opened at all.

Right now syncFileSystems opens each resolved folder with O_DIRECTORY, fstats the descriptor, and only calls syncfs when st_dev is not yet in the done set. The device check therefore happens only after the open. With many folders on one device, that means one open and close per folder for nothing. I'll call stat on the encoded path first and skip the folder if stat fails or its device is already in done. Only then do I open it, fstat again so st reflects the opened directory, and syncfs. Since every folder that reaches syncfs is new, the fresh flag goes away and the device is always recorded after success.

Edge cases: a folder whose stat fails was silently skipped before, because the open failed too, and it is still skipped, so missing folders stay harmless. There is a small window where the path changes between stat and open. The later fstat refreshes st_dev, so done records the device that was actually synced. errno is still captured before close for the error message. A test should check that two folders on one device lead to a single syncfs, that two devices lead to two, and that a missing folder does not fail the call.